In the object record builder test, the check that a missing input file yields no record head is written out separately from the loop over record types that have no head. It should be one of the cases in that loop, with a comment saying so. A failure message should also name both the type and the file.

Today the test loops over Object, CompatProd, CustomDefaults, MenuSettings and SwKeys. For each it builds InParams_t {"a", "", type, 0}, calls CreateObjectRecordHead and expects false, streaming only the type on failure. After the loop it repeats the same steps by hand for {"none", "", UserFile, 0}. Both sit between the saved error string and the check that the error string did not change. The duplicated block is noise, and it loses the failure context the loop gives.

I will make the loop iterate over whole InParams_t values, with the missing-file case as the last entry. The first element is spelled out as InParams_t so the initializer list deduces its type, and the failure message streams params.Type and params.InFile so a failure shows which case it was. The cases, the expected false results and the unchanged GetErrorStr check stay the same. Only the layout changes, so no other code needs to change.